When a VARIANT carrying a SAFEARRAY is converted to a JavaScript value and copying the array fails (for example, when out of memory), the caller silently gets `null`, as if no array existed. The failure should surface as a thrown JavaScript error carrying the HRESULT, so scripts can tell a real failure from an empty array.

Today, in FromVariant's VT_ARRAY branch, I call SafeArrayCopy only when parray is non-null. If the copy succeeds I wrap it with NewSafeArrayValue, and otherwise I fall back to jsc_value_new_null. That puts two different cases on one path: a genuinely null parray, which fairly maps to null, and a failed copy, which loses the HRESULT. I want to keep them apart. I keep the HRESULT, treating a null parray as S_OK. On failure I clear the local `plain` VARIANT so it does not leak, call ThrowFailure with the context and hr, and return nullptr. The early return means I must release `plain` myself rather than rely on the cleanup that normally runs later in the function. I could have kept the single condition and only changed the else branch, but that still could not tell the two cases apart.

On success I pick the result from whether `copy` is non-null, so a null parray still yields null. Callers of FromVariant now have to handle nullptr with a pending exception. That probably needs a check at each call site. A test should cover a VT_ARRAY with a null parray, expecting null, and an array that copies normally.